A few helpers in this file put a function body or a switch case's return on the same line as its header. The rest of the project's style puts each statement on its own line. The helpers should be reformatted to match, so the file reads consistently and later edits give cleaner line-by-line history.

RoundedHundredths is a one-line function body. LevelBonus and OpponentBonus write each case label and its return on one line. The behaviour is fine. RoundedHundredths computes (200 * n + d) / (2 * d). LevelBonus maps 1 to 15, 2 to 30 and anything else to 0. OpponentBonus maps 1 through 4 to 10, 25, 40 and 60, and returns 0 otherwise. The only problem is layout. These compact forms stand out against the usual brace-and-indent style, and they are what a formatter with short functions and short case labels disabled would split.

I'll reformat by hand instead of rewording or restructuring the code, for example into lookup tables. That way every value stays the same and the change stays purely cosmetic. I'll keep the "speed 1 and the network items" comment on the default branch. I'll also keep the comment above RoundedHundredths, which explains the half-up rounding. No test needs to change. The existing tests on the bonus values and the rounding, such as 1/8 giving 0.13, should pass unchanged.